FindAssayAreaCommand carries its own copy of the ROI parsing and bounds checking that other commands already share. It reads its regions from an "IdRois" array, while the shared ROI-reading helper only understands "IdentifiableROIs", so FindAssayArea cannot use it. Its parser, its field error messages and its "Invalid ROI" bounds check are hand-written duplicates that can drift out of step with the rest. FindAssayArea should parse and validate its regions through the shared helpers, keep its "IdRois" property name, and behave as it does now. Commands that use "IdentifiableROIs" must be unaffected.

Right now RoiRequest::read looks for the fixed name "IdentifiableROIs": it fails if the property is missing or the array is empty, then reads each element's coordinates and ID. RoiRequest::cut checks the rounded rectangle with Utility::roiIsWithinImage, rebuilds it with cvRound, refuses a width or height below 1 and returns the sub-image. FindAssayAreaCommand::parseROI does the same parsing itself with its own field table and log texts. Its execute() repeats the same roiIsWithinImage test on the cassette and formats its own invalid-ROI message with boost::format. The property name is the only real reason it cannot share the code.

I plan to give read a key parameter. Its default is probably "IdentifiableROIs" in the header, which I still need to check, so existing callers stay as they are. I will use the key both for the lookup and in the "is empty" message. FindAssayArea only needs to know whether a region lies inside the cassette; it does not need the cut image. So I will split cut into two pieces instead of making FindAssayArea call cut and throw the region away. liesInside holds the rounded-bounds test, and cutRect builds the cvRound rectangle. cut keeps its current checks on top of these pieces. In execute() I can then call liesInside and, probably, invalidRoiText in place of the boost::format message. That lets me drop the QJsonArray, boost/format and utility includes there.

Tests should confirm three things. read honours a custom key, failing when "IdRois" is missing or empty and filling the ROIs when it is present. The default key still works for the older commands. liesInside accepts and refuses the same rectangles as the old inline check, including empty or inverted ones. cut's results must not change either.